The "remove from every location" value (99) is defined separately in several places under different names, and the advance-release step keeps its own private copy. The wanted outcome is one shared value, so the callers and the remove operations cannot drift apart.

When a train bound for a line end (destination 22 to 29) reaches its advance release point, `advanceRelease` logs the event. It then clears the train from occupancy, approach queues, platform panels and departure boards using a file-local `everyPlace` of 99. The remove functions define "everywhere" on their own terms. `zaisenRemove` compares against `zaisenEveryLocation`. The queue, panel and board removals test with `>=` against another constant. If any one of these changes, the release silently stops clearing things. `zaisenRemove`, for example, returns -1 for anything it does not treat as "every" and that falls outside 0..`locationCount`.

I'll drop the local constant and use `everyLocation`, defined once next to `locationCount` and documented as the every-location argument to the remove operations. `zaisenRemove` will compare against the same name. Keeping the local copy with a comment would leave the duplication in place. One edge still needs a look: 99 must be at least the threshold the queue, panel and board removals test with `>=`. A test should move a train to the release point and check that it is gone from all four structures at every location.